When a save of smb.conf is killed midway, its half-written temporary copy stays beside the file for good, and each later killed save adds another. A later save should clear away what killed saves left behind. It must never touch a temporary file that a save still running is writing, and never a link or a file that is not the save's own.

Today the installer creates its temporary file beside the target under a name that isTemporaryName recognizes. Every failure path removes that file. A killed process runs none of that, so the file lingers, and nothing can tell an abandoned file from one a concurrent save is writing. The save lock only serializes saves; it says nothing about a file's owner. Age or name alone is not enough. So I have each installer take a non-blocking flock on its temporary file when it opens it. I keep a duplicated descriptor in m_ownerFd, so the lock outlives closeFile and lasts until install or the destructor releases it. The kernel drops the lock when the process dies.

A static cleanup, called under the save lock before each save, then removes only the matching names it can open with no-follow. That means regular files with one link, owned by this user, that it can lock, and only if the name still points to the same inode. A test should show that abandoned files go, while links, other names, other users' files and a living installer's file stay.